Panels notice folder changes only when a periodic timer tick polls each side's change watch. That means constant wake-ups while nothing happens and a lag after something does. Panels should instead sleep and wake only when the watched folder actually reports events, then refresh soon after.

Today the folder watch in this header holds an inotify-style file descriptor, m_fd. Its outward surface is Open(), Close(), IsOpen(), Directory(), Error() and Signalled(), which a timer tick calls to drain pending events without blocking. The header comment describes exactly that polling model. To let the controller sleep, I need the descriptor to be reachable so a QSocketNotifier can be hung on it. So I add a Descriptor() accessor that returns m_fd, which is -1 when the watch is closed, and I rewrite the header comment to say the descriptor turns readable while events wait. Signalled() still does the draining, because the notifier only tells the controller to wake.

The controller has to drop its notifier before the watch is moved or closed, since a notifier on a closed or reused fd is wrong. It disables the notifier on activation, because events stay queued until drained. It then starts a single-shot delay that runs WatchTick, and a scope guard in WatchTick re-enables the notifiers. The volume watch gets no descriptor. Mount changes come through a separate MountWatch. A test should check that Descriptor() is -1 after Close() and becomes readable after a file is created in the watched folder.